Before an import, the confirmation only asks "Confermi importazione?" with a critical icon. It does not say which file will be read, or whether the run is a test that leaves the archive untouched or a real import. The operator should see both before answering.

Today confermaImportazione(parent) calls siNo with QMessageBox::Critical and a fixed "Confermi importazione?". The same box appears for a test run (ChkSoloTest checked) and a real import, from either Cmd_Importa button. An operator can say Yes without knowing whether the archive will change. The critical icon also suggests an error when this is just a question. I'll have the function take the file name and a prova flag. It keeps the first line as it is and puts "file — what" on a second line, with "prova: l'archivio non sarà modificato" or "importazione nell'archivio", and uses QMessageBox::Question. Yes/No with No as the default stays in siNo.

The header comment and every caller have to change. Callers probably pass the bare file name and the checkbox state. A test should go through both buttons with the checkbox on and off, answer No each time, and check the exact text, the Question icon and the No default. It should also check that nothing was listed, ModoDocumento stays false, and TabellaLottiImp stays empty. The screenshot tool should save the test-run and the import question separately.